The tangent lower bound over a cell is too expensive per point. For every residual that may sit at the top or the bottom, it evaluates the model's chart twice: once on plain jets at the cell's centre and once on interval jets over the cell. The caller already knows each residual's value at the centre. This wasted work eats the proof's time budget, so fewer cells close before the deadline. I want the per-point cost of the tangent cut roughly in half, with a bound at least as tight as today's, and the work accounting kept honest.

Today `tangent_over_cell` builds two sets of jets. The first is `jet<double, n>` seeded at the centre, which gives the residual's value and its exact gradient `r.d` there. The second is `jet<interval, n>` over the whole cell, which gives an enclosure `g.d` of the gradient. The slope is the centre gradient scaled by `half`. The remainder sums `max(g.d[k].hi - r.d[k], r.d[k] - g.d[k].lo) * half[k]`. So for each point it pays for one double chart and one interval chart. In `tangent_lower_bound` the function is called for point i, which already has `value[i]` at the centre, and it recomputes that value into `at_centre`.

The mean value argument in the header does not need g to be the gradient at the centre. Any slope vector works, as long as E_i bounds |G_ik − g_ik| over the enclosure. If I take g as the middle of G, then max |G − g| is exactly half the enclosure's width, and that is the smallest any choice can give. The old r.d lies inside G, so its max distance to the ends is never less than half the width. The new remainder is therefore never larger than the old one, and usually smaller. Dropping the double evaluation costs nothing in tightness and removes half the chart work. I will reword the header comment and the function's comment to say that g is any slope and that the middles are used here.

I could keep the double jets and only switch the slope to the midpoint. But then the plain evaluation would only supply the value, which the caller already has. Instead I will pass `value` in by value, use `value[i]` directly for the two `add` calls, and drop `at_centre`. The rounding margin still uses `std::abs(value)`, which is now the caller's number. The return check drops `std::isfinite(value)` because the value is no longer computed here. I still need to confirm that `value[i]` is always finite when the caller reaches this code. If it can be NaN, `add` would receive a NaN constant, so I should check what filters it upstream.

The interval jets now carry all the cost, and most factors in their derivative products are point intervals: the seeds, and the zeros for variables a quantity does not depend on. A fast path in interval multiplication for a degenerate factor avoids two of the four products and the `min_element`/`max_element` over an array. The general case can use plain `std::min`/`std::max` pairs. The sign split must keep the bounds ordered for negative scalars and for a zero factor.

The work model has to follow. `tangent_cost(p)` drops from 2p²+2 to p²+1 residual evaluations, restated as a time per point in its comment. The evaluations-per-second figure in `bound_limits` and the `proof_limits` comment moves from 5e7 to 4e7, so the budget stays honest about what a core does per second. The model check that calls `tangent_over_cell` must now compute `value[i]` with `model.chart(reference, points[i], centre)` before the call, since the function no longer fills it. In the fit campaign, recording the slowest fit per element and criterion gives a way to watch that the timing holds.

Tests should pin down three things. Over sampled points in a cell, every residual lies within the remainder of the plane through `value` with the midpoint slopes. The new remainder is no larger than one built from the centre gradient. A cell containing a point on the axis still returns false. The interval product needs checks with one or both factors as points, negative and zero scalars included, against the four-product definition.